The user-directory paths such as "lumora/logs" and "lumora/profiler_data" are written out as string literals in several startup files. The same literals are repeated for directory creation, log pruning, log opening and the profiler dump. A typo or rename in one place would silently split where things are written. Each path should be defined once and shared by every caller. The path and error helpers are also moving into a base area, and their includes must follow.

In this file, runApplication prunes old profiler logs under configPath("lumora/profiler_data") and opens the log under configPath("lumora/logs"). dumpProfiler writes to the same profiler literal again. Elsewhere, createUserDirectories, migrateProfiles, migrateSceneCollection and engine startup each spell out their own copies, including "lumora/basic", "lumora/basic/profiles" and "lumora/plugin_config". Nothing ties those copies together. If the pruning path and the creation path drift apart, logs land in a directory nobody creates or nobody prunes. I'll give userpaths named constants for each subdirectory and the global config file, then pass those to configPath everywhere. I'm not adding per-purpose helper functions, because configPath already handles the join and the relative name is all that varies. The userpaths and startuperror headers are moving under base/, so the includes change with them.

The constants must expand to exactly the old strings so that existing user data is still found. That matters most for the layout migration, which checks whether the old basic directory exists. A test should check that each constant resolves through configPath to the same absolute path the old literal produced. It should also check that pruning and dumping still target the directory createUserDirectories makes.